Saving a configuration snapshot writes straight over whatever already stands at the chosen path, with no say in whether that is allowed. Callers should be able to state what may be replaced there. The default should replace nothing, so an existing file is never silently overwritten. Snapshot saving should follow the same rules as the other output files.

Today SnapshotFiles::save writes through a QSaveFile. That keeps the write whole or not at all, but it replaces anything at path without asking. The table export, traffic log, support bundle, chart PNG and trend CSV writers are all moving to the shared output-file rules in platform/outputfile.h, which take a Replace argument that says what may stand at the target. Snapshots should match. So save gains a Replace parameter, defaulting to Replace::Nothing, and the header pulls in platform/outputfile.h for the type. In the source, save calls writeOutputFile and wraps its reason into the error text. I keep the default conservative so that any caller I miss refuses to overwrite rather than clobbering a file.

saveBeforeTransfer builds a name of its own from the serial and the time, so it passes Replace::File: a snapshot written in the same second is simply replaced. Other callers of save, probably the window's dialog path and a command-line path, still need a look to see which Replace they should pass. Tests should check three things. With the default, save fails and leaves an existing file untouched. With Replace::File, it replaces that file. And a failed write leaves nothing behind at path.